The GoCommand test that checks the bestmove is legal and follows its info line now fails on a legitimate output. An analysis spread over two threads can print just its final depth line and the bestmove. The test should accept that shorter output and keep every other check.

`start_search` now sends some searches to a partitioned task that splits the root moves into two groups. This happens when there is no book candidate, multipv is 1, there is no node limit, there are at least two threads, there is no move time and there are at least two legal moves. Such an analysis probably reports only its last "info depth 4 " line before the bestmove. The test still requires at least four output lines, so it breaks even though the output is correct.

I only lower the size floor to 2, which is one depth line plus the bestmove line. I also update the comment to say that the last line may be the only one. The other checks stay as they are: the depth-line count is 1 or 2, the second-to-last line starts with "info depth 4 ", and the bestmove is legal. Indexing size-3 in the depth_lines == 2 branch is still in range. Two depth lines plus the bestmove already give three lines.